The built-in demo QSL card no longer suits the values it now receives. Logbook values are kept whole on import, but the card's callsign box and its five equal contact columns are too narrow for portable calls or modes like DIGITALVOICE. An overlong value can wrap out of sight in a box only one line tall. The date and UTC time also follow the machine's locale, while QSL cards expect "07 Apr 2023" and "23:59" everywhere. Each value should show on one line, sized for realistic values, and when a value still does not fit, a run's warnings should name which box.

Today the `field` helper places every data box under the generic name "QRDesignDBText", 60 units tall, with `autoSize` off. It leaves `wordWrap` at whatever the component defaults to. The callsign box starts at 320 and is 500 wide at 24 pt. The contact table is a loop over five columns, each 240 wide with a 230-wide field, and it prints Datum and Gmt exactly as the data set formats them. With the importer now keeping names, modes and bands whole, values like "VK9/S51AB", "DIGITALVOICE" or "1.25m" can overrun those boxes. A one-line box that wraps pushes the rest of the text below its bottom edge, where nobody sees it.

I want `field` to take an explicit component name and height, to call `setName` so messages can refer to the box, and to set `wordWrap = false` explicitly. A value that is too long then clips on its single line instead of vanishing. I am relying on the run to warn about the clipped value, as the comment will say; that reporting is worth a look to confirm it keys on the name. The callsign box becomes "CallSign", moved to 300 and widened to 1010, 95 tall at 22 pt, which is room for about 16 wide characters.

The table loop goes. The headings get their own left and width per column, sized to the longest expected value: Date 90/290, UTC 390/180, Band 580/200, Mode 790/340, RST 1140/170. The values become individually named boxes at the same positions: QsoTime, QsoBand, QsoMode and QsoReport. Sharing one struct for headings and values would have been neater. But the date is no longer a single box, so a uniform loop no longer fits.

For the date, a single mask like "dd mmm yyyy" is the obvious choice, but the month name would come from the locale. Instead I split the date into three boxes. QsoDay uses mask "dd", is right-justified at 90 and 72 wide. QsoYear uses "yyyy", is left-justified at 262 and 118 wide. Between them sits a `TQRDesignExpr` named QsoMonth, 96 wide and centred. It takes the month from the fixed string 'JanFebMar…Dec' with `COPY(…, EXTRACTMONTH(Datum) * 3 - 2, 3)`. The expression is wrapped in `IF(Datum = '', '', …)` so an empty date does not produce a bogus month. I set its font, `transparent`, `autoSize` and `wordWrap` by hand, matching the helper. The year is two digits wider than the day, so the month is offset within the 290 column to keep the whole date centred under its heading. For the time, the mask `hh':'nn` quotes the colon so the locale's time separator cannot replace it.

Edge cases: I should check what the "dd" and "yyyy" masks produce for an empty Datum, so a blank record prints blank in all three pieces. The month arithmetic covers months 1 to 12. Values of exactly the box width should not trigger a clip warning. The label for the thanks line and the rest of the band stay as they are.

Tests should build the demo card and look for the named components QsoDay, QsoMonth, QsoYear, QsoTime and CallSign. They should check that every value box has `wordWrap` false. A record dated 2023-04-07 should render as "07 Apr 2023" under a non-English locale, and a Gmt of 23:59 as "23:59". A long portable call should appear on one line, and an overlong one should produce a warning naming CallSign.